Several source files no longer match the project's automatic formatting. Some lines run past the column limit: a magic-byte lambda, an alpha-scanning loop, an error-message trim and a layer-note append. Other statements are wrapped early even though they would fit on one line. Short switch cases sit on one line, and a few include lists are out of order. Running the formatter therefore rewrites these files, so unrelated diffs pick up noise and a format check cannot be trusted. The code should match the formatter's output exactly, with no change in behaviour.

The image-reading code works, but its layout has drifted from what the formatter produces. SignatureOf defines its begins lambda on a single line just past the limit. In RowSink::Put, the loop that updates opaque_ and invisible_ sits on the same line as its for header. The StderrCapture loop strips a leading "error: " prefix in one long if statement. Decode appends the part name to sink.note in one overlong expression. In the other direction, some statements are split across lines even though they fit within the limit: the CheckBudget message about the memory budget, the BuildRow signature, the "no colour channels" throw, and DocumentSink::Begin. The switch in Orienter::Source puts each case's assignments and break on the case line, and the formatter puts case bodies on their own lines.

The cause is plain hand editing. Lines were wrapped by eye or left long, while the formatter's column limit and case-label rules say otherwise. Nothing here is a logic fault, so the fix is only about layout.

I'd rather run the formatter over the affected files than adjust lines by hand. Hand edits would probably drift again and would not show that the result is the formatter's fixed point. I could instead loosen the configuration, for example to allow short case labels on one line. That would leave the other files' switches in their current one-line form too. But the formatter already expands those elsewhere, so following its current rules is the consistent choice. The companion files get the same treatment: the sample-encoding and row-writing switches, the constructor initialiser list, the dladdr1 condition, the benchmark registration chains, and two include blocks whose order the formatter sorts.

The places that need care are those where reflowing could look like a change in meaning. The case bodies use comma expressions such as "sx = w - 1 - x, sy = y". Those have to stay intact, each followed by its break, with the default case still last and without a break. In emit, the call to BuildRow<float> takes a lambda argument. The formatter will move the arguments onto a continuation line, which matches how the uint16 branch below it is already laid out. The order of arguments, including the choice between alpha.data() and nullptr, has to stay as it is. String concatenations, such as the budget message and the layer note, must keep their pieces and spacing in the same order. The nested conditional in Begin, which chooses between depth_, 32 and bits_, moves onto one line but keeps its grouping.

Nothing outside these formatting points needs to change. No identifiers, signatures or messages change, so callers are unaffected. It is still worth checking whether the build or CI runs a format check. If it does, this brings the tree back into line with it.

For verification, the existing behavioural tests should pass unchanged. Since the compiled logic is the same, any difference in their results would point to an accidental edit. The part worth pinning down is the formatting itself. Running the formatter in dry-run mode, set to fail on any change, over these files should report no differences. Running it a second time should also change nothing. Checking that the same include set still builds in the new order would confirm the sorted blocks are harmless.